The benchmarks locate their default big FBX inputs by going up from the benchmark source file's own directory. That breaks when `__FILE__` is relative or differs between builds. The defaults should resolve from the project source root, so the benchmarks find `bigfiles` wherever they are built from. The environment-variable overrides must keep working.

Today `BigFile()` and `BM_MeshExtraction` fall back to `fs::path(__FILE__).parent_path()` plus "../../bigfiles/…" when `KESTROVA_BIG_FBX` or `KESTROVA_BIG10_FBX` is unset. `__FILE__` is whatever path the compiler was given. With a relative source path, or with prefix mapping, that path no longer points at the real tree, so the fallback lands in the wrong place. Then `fs::exists` fails and the benchmark skips with "missing …". I'll anchor both defaults on a `KESTROVA_SOURCE_DIR` macro instead and use "../bigfiles/…" relative to it. So the macro has to name the directory one level below the one that holds `bigfiles`; I still need to check that this matches the layout.

The build script has to define `KESTROVA_SOURCE_DIR` as an absolute path for the benchmark target, or this won't compile. That setup still needs a look. The environment overrides stay first, as before. A quick check is to build out-of-tree, leave the variables unset, and confirm both benchmarks run instead of skipping. Setting the variables should still take precedence.